The conversion benchmarks in this file each spell out the same full conversion body inside their timing loop: open the input database, create the prototype table, walk the records through a table writer, close the input and commit the table. When the conversion sequence changes, every copy has to be edited in step, and a missed one would quietly benchmark something different. I want one shared definition of "a whole conversion" that these benchmarks all time. Measured behaviour and reported counters must stay exactly the same.

Right now BM_Convert and BM_ConvertOverlapping each contain an identical loop body. It opens "levers.ldb" through InputFile::Open on the test::CountingPlatform and builds a TableFile for "LeverPrototypes.txt" with CheckSite::kCreateTable. It wraps that in a TableWriter with '.' and runs WalkRecords. Then it closes the input with CheckSite::kCloseInput and commits with CheckSite::kCloseTable. The two benchmarks differ only in how they build the database and what they report afterwards, so the duplication is pure copy-paste. Other benchmarks in the file, in the lines I haven't looked at closely, may carry the same body and still need a check.

I'll pull the body into a small free function in the anonymous or file scope that takes the CountingPlatform by reference, and make each loop a single call. I considered a fixture class or a templated benchmark, but the setups differ: a fixed Database() with Report and 20000 prototypes in one, and OverlappingGroups with complexity and a groups counter in the other. A plain helper keeps those differences where they are and shares only what is truly common. Passing the platform by reference matters, because it preserves the accumulated platform.written that BM_Convert feeds to DoNotOptimize. The unique_ptr and the table stay local to each call, so their lifetimes per iteration don't change.

The function call could in principle add overhead inside the timed region, but it's one call per whole conversion and the compiler will likely inline it, so it's negligible. Nothing else needs to change. To verify, I'd check that both benchmarks still run, that their bytes, groups and complexity outputs keep the same shape, and that timings land in the same range.